Our error codes are scattered. Almost every service source file keeps its own private list of hex result constants, and the names do not always mean the same thing. The backup-response handler and the backup-request handler each have a constant called "backup unreadable", with different values. Object-request codes come from yet another header. Anyone reading a log code or a GenericResponse on the wire cannot tell where it came from without searching several files. I want one shared catalogue of result codes for the service framework, so that each failure has a single distinct name and value that every file uses.

Today the DDI message dispatcher in ServiceFramework has its own anonymous-namespace constants for its failures. These cover an unknown data type, an unreadable generic response, a failed common-response write, an unreadable backup response, unreadable publish payloads and headers, and a timed-out request. It also uses ERR_NOT_HANDLED_HERE and ERR_NOT_INITIALISED, which are defined somewhere else. The link-service, object-request and backup sources repeat the same pattern with their own local lists, and the object-request code also pulls ObjMsgResult from objstore/ObjResult.h. So the framework's result space comes from at least four sources, and nothing stops two of them from clashing.

The clash is real, not just possible. The dispatcher's ERR_BACKUP_UNREADABLE is 0xFFF00E15, and the backup source's constant of the same name is 0xFFF00E13. They describe different things: one is a BackupResponse that cannot be read, the other is a BackupRequest that cannot be read. A shared header with the same name in each place would not compile, so the split forces me to give them names that say which message failed. That becomes BACKUP_RESPONSE_UNREADABLE against BACKUP_UNREADABLE. I do the same for the publish paths: the payload read and the header read become OBJ_PUBLISH_HEAD_READ and OBJ_PUBLISH_HEADER_READ. The request side already follows that naming, with OBJ_REQUEST_HEAD_READ and OBJ_REQUEST_HEADER_READ.

I could just move the loose constants into one header under their current names. But the names are inconsistent, and ObjMsgResult already shows a better pattern: result names grouped in one place, used with a qualifier. So every file includes one Results header and writes Result::X, and the local blocks go away. The object-request source also stops including ObjResult.h. The returns, comparisons and Evt constructors all take std::int32_t. The Result members therefore have to be plain int32 constants, or convert to int32 on their own, not a scoped enum, or the comparisons against r and the m_nErrorCode assignment will not compile cleanly.

The main edge case is the wire. sendCommonResponse puts the code into a GenericResponse that goes back to the requester. BackupResponse carries rc, and answerObjectRequest carries r. Peers may look for specific numbers, so each catalogue entry has to keep the value its file's constant had before. The two backup entries must keep their separate values and must not be merged. The dispatcher's control flow also depends on these values. It sends a common response only when r equals NOT_SERVED or UNHANDLED, and it logs a warning when r is positive. The constant assigned in the switch and the constant tested afterwards must therefore come from the same source, which they do once both sides use Result. A failed LogEntryPush read keeps sharing the publish-read code, as it did before.

The other users have to move in the same change: the link-service lookup, addressObjRequest, publishServiceObj, the object request and change paths, the backup request, answerRequest and copyForBackup. I still need to check whether anything outside these files includes ObjResult.h or names ObjMsgResult. I also need to check where ERR_NOT_HANDLED_HERE and ERR_NOT_INITIALISED were declared, so the old definitions can be retired without leaving two values for "not initialised".

Tests should fix each catalogue value to its previous number, with the two backup codes and the two publish codes asserted as distinct. They should check that an unknown request data type and type 292 still produce a common response carrying the right code. A history request timeout should post OnHistoryReceived with the not-answered code. A failing GenericResponse write in sendCommonResponse should return COMMON_RESPONSE_WRITE.